Trimming a decimal entry treats the part after the comma as a whole number, so "3,5" becomes "3,05" instead of "3,50", and "12,500" keeps three places. The places after the comma should be hundredths: short fractions pad on the right and extra places drop.

Today TrimFloat reads the fraction with LeadingWholeNumber(text.mid(comma + 1)). It then formats that value to a minimum width of 2, left-padded with '0'. Converting to an integer loses leading zeros, so "5" and "05" collapse to the same value and both print as "05". The width only sets a minimum, so "500" stays three digits. Scaling the number cannot fix this, because the count of digits typed is already gone. So I read the characters after the comma directly.

I take at most two ASCII digits and step over '_' and ' ', since they are probably empty places in the edit mask. I stop at anything else. Then I right-pad to two with '0'. Digits past the second are cut off, not rounded. I check unicode() < 128 because QChar::isDigit also accepts other scripts' digits. If there is no comma, the loop does not run and the result is "00". Tests should pin "3,5", "3,05", "3,5_", "12,500" and "12," in fraction layout. They should also cover the trailing-space "4,5  " case without fraction layout, and the old "3,05" expectation for "3,5" must go.